Placing a fresh placeholder file currently clears whatever stands at the name and then creates the file exclusively, so for a moment the name is free and the link may be dropped. The name should instead stay occupied throughout: the new empty file takes its place in one step, and a file holding data there is moved aside intact. Separately, reading a line-based table should work on chunks of any size, cap line length, and stop at the first line the caller accepts.

Right now the OwnedNames test exercises ClearName followed by CreateExclusive. That matches how MakePlaceholder works today: it disposes of the entry, leaving the name free, and then creates a new file there. In that gap somebody else can take the name, and LinkKeeper::Meet then removes its own link. I want a single call that creates the file under a temporary name and swaps it in with RENAME_EXCHANGE via the new PutInPlace. Whatever it displaces then goes through the same dispose logic: it is removed if it holds nothing, otherwise renamed to name.moved-plus-suffix. The call hands back the stat of what it made, so LinkKeeper can remember the device and inode and leave its own placeholder alone on later passes.

The test becomes "place". After Prepare, PlaceNewFile must succeed. An fstatat without following links must find a regular, empty file with the same inode as the returned stat. Once "name" is dropped from the listing, exactly one or zero entries may remain, as the case says. A single leftover must be the 17-character name.moved- entry with the original content, which is read only when it was a regular file, never a FIFO. A later CreateExclusive must return -1, because the name is taken.

For the mount table I want a streaming splitter instead of a whole-buffer search. Its test feeds the input in chunks of a given size under a given line cap. The callback records each line followed by a bar and stops on "stop". The recorded string gets "stopped" appended whenever a Feed or the Finish call reports that the callback stopped. The cases should cover chunk boundaries that fall inside lines, a trailing line with no newline that only Finish flushes, and lines longer than the cap. How over-cap lines are handled probably needs a look in the splitter itself.